The New Image command whitens a fresh bitmap with its own row-by-row fill loop, and that small pixel chore is duplicated instead of living with the other image helpers. The command should do this through a shared image routine. The result stays the same: a new image starts white, not with leftover memory.

Today OnFileNewImage creates a 32-bpp CDisplayBitmap and then walks each row itself, calling std::fill_n over Line(y) for PixelBytesPerLine() bytes of 0xFF. That loop fills only the pixel bytes and leaves any row padding alone. The comment says it is there so the image does not start with whatever memory held. This is a generic operation on a CImageBitmap, and nothing about it belongs in the application class. The image layer already has PixelKernels, which collects byte-level kernels such as LutBytes. I am adding a FillPixelBytes(CImageBitmap&, value) there and calling it here, so the app no longer needs std::fill_n or the rowwise details.

The new routine must keep the exact semantics. It writes PixelBytesPerLine bytes per row for every row from 0 to Height, and it leaves the padding untouched. The header should say that 0xFF gives white only for 24- and 32-bpp images. PixelKernels.h forward-declares CImageBitmap, and the .cpp includes ImageBitmap.h. A test should build small bitmaps whose rows are padded. It should check that every pixel byte equals the fill value and that the padding bytes are unchanged.